Saving and opening record files is refused whenever the program counts as busy, which is broader than needed. Users should be able to save or open files in those states. The commands should stay blocked only while periodic capture is running and has control of the display.

Today both `Save` and `OpenCommand` return silently at their first line when `Busy()` is true. Only after that do they call `PauseTracking` and build the text and binary file filters. `Busy()` probably covers more states than the one that actually conflicts with a file dialog. The real clash is periodic capture: it keeps redrawing the display, and it would fight with a dialog or with a freshly loaded record. I mean to narrow both guards to a check that is true only while periodic capture owns the display. The rest of each function stays as it is.

Dropping the guard entirely would be wrong, because that conflict is real. Leaving `Busy()` in place keeps the needless refusal. `Save` serves both the window and non-window variants, so a single guard covers both. Other `Busy()` callers may deserve the same review, but that still needs a look. A test should show two things. In a busy state that is not periodic capture, save and open should go ahead. During periodic capture they should be ignored, and `PauseTracking` should not be called.